Users can only have the forbidden characters /\:*?"<>| in folder names removed, or replaced by spaces, underscores or dashes. They cannot build a tree of folders from a list. They want a fifth choice in the forbidden-characters menu in which / and \ create subfolders. That way each line can make a nested path under the destination.

Combo3 in Form1::buildControls offers four ways to handle the characters that folder names cannot contain. They are removal, or replacement by spaces, by underscores or by dashes. Its tooltip lists /\:*?"<>|. Each line becomes a single folder name. Slashes are treated like every other forbidden character and never make depth. I am adding a fifth entry that reads " > / et \ créent des sous-dossiers". It goes last, so the existing entries keep their indices. Any saved setting or code that checks those indices therefore still means the same thing.

Elsewhere, forbiddenMode is compared against kTreeMode. I still need to check that this constant equals the index of the new entry, which is probably 4. Creation needs line paths split on pathSeparator. It must refuse "." and ".." levels and orphaned indents. It must also skip paths that an earlier line already made. The report splits nameRefusal from the path-length check and names the upper level that a file or link blocks. Tests should pin down the index mapping, nested creation, and the counting of done lines rather than created folders for goOn. They should also check the dot-level and orphan failures.